The application's data loading does not cover player classes, object templates or object groups. These data kinds reach only whatever the optional shell hook does, so without that hook they are never loaded. When their data is cleared, nothing resets the object factory either. The World also needs to find its own data files (monsters, objects, world, scripts) in the same resource groups the application uses, and it has no way to do that yet. The application should load and clear these kinds itself, and it should give the World a stable, sorted list of matching file paths so loading is predictable.

Right now the loader's `loadData` handles render info and sounds, and every other kind falls through to `ShellHooks::get().loadData` if that hook is set. `DataKind::PlayerClasses`, `ObjectTemplates` and `ObjectGroups` therefore depend on a shell hook for loading. In `clearData`, the hook runs and then items and abilities get cleaned up. Nothing calls `ObjectFactory::cleanup` for player classes or objects. `findFiles` does the OGRE lookup inline: it checks that the group exists, calls `findResourceFileInfo`, and collects each archive name and filename into a `ResourceFile`.

I want these three kinds handled next to render info and sounds. `ObjectLoader::loadPlayerData` takes player classes, and `TemplateLoader::loadObjectTemplateData` and `loadObjectGroupData` take templates and groups. Those branches come before the shell-hook fallback, so the hook no longer sees these kinds. I still need to check whether any shell hook expected them and should drop that handling. For clearing, one `ObjectFactory::cleanup` call gets the bitmask masked to `DATA_PLAYERCLASSES | DATA_OBJECTS`, and it only runs when one of those bits is set. That way the factory decides what to drop, for example templates and groups under the objects bit. I keep the hook call first so any shell-side teardown happens before the factory state goes. I should confirm that `cleanup` takes a bitmask in that form.

The World needs to list its own data files. The obvious choice would be to give it the loader object, but the World only needs paths by group and pattern. A function set through `World::setDataFileLister` keeps it decoupled from OGRE and from this loader class. I install it in `Application::init` after the creators are registered and before `createDocument`, so it is probably in place before any world data is read. I need to check that `createDocument` is really the first thing that reads world data.

Both `findFiles` and the lister need the same OGRE query. Rather than have the lambda reach into the loader instance, I move the query into a free function `findResourceFiles` in the anonymous namespace. `findFiles` becomes a one-line call to it, with the same behaviour. The lambda turns each `ResourceFile` into `path()` and sorts the result with `std::sort`, which needs `<algorithm>`. Sorting matters because OGRE's order depends on the archives, and the World should see files in a fixed order. A missing group gives an empty list, not an exception, and the lister keeps that.

Tests should check three things. First, loading each of the three new kinds reaches its loader and not the shell hook. Second, clearing with only the player-class bit, only the objects bit, or both calls `ObjectFactory::cleanup` with exactly the masked bits, and clearing with neither bit never calls it. Third, the lister returns sorted paths and returns an empty list for a group that does not exist.